LHA expansion and verification write output their own way instead of through the engine's checked entry sink, because the stream codec only writes to an archive file stream. The codec should accept any entry output, and compressing into the archive must keep working.

`LzhStreamCodec` is being generalised so its output parameter is an `EntryOutput&` rather than an `LhaFileStream&`, and `CodecOutput` now forwards to an `EntryOutput`. That lets the expand side write into an `EntrySink`. The compress path in `CompressEntry` still holds only the archive `LhaFileStream`, so it needs something that presents that stream as an `EntryOutput`. I'll use `LhaFileOutput` wrapped around `archive`, rather than keeping a second overload of the codec for file streams, so the codec has one signature.

I create the wrapper once, before the try, and both attempts use it: first the chosen method, then the `colh0` stored fallback after `EUnableToCompress`. The fallback seeks `archive` back to `dataStart` directly. That only works if the wrapper writes straight through to the stream at its current position without buffering or tracking its own offset, and I still need to confirm that. A test should compress data that cannot shrink and check that the header says stored, that the packed size equals the input size, and that the CRC and a round-trip expand both match.